Several test files each carry their own copy of the same polling logic that waits for a modal dialog, such as the set-up wizard, to appear and then acts on it. The copies can drift apart and are tedious to maintain. Tests should instead rely on one shared helper for driving modal dialogs.

Right now DriveWizard in this test file allocates a QTimer with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to a SetupWizard. Once it finds one, it stops and deleteLaters the timer, runs `steps`, and calls done(0) if the wizard is still visible, so that exec() returns. Another test file carries the same block word for word, and the wizard-frame tests use their own WhenModal helper for the same job.

I'll move the polling into a shared modaldriver header that offers a typed OnNextModalOf<SetupWizard> and an untyped OnNextModal. DriveWizard then keeps only what is specific to it: running `steps` and closing a wizard that was left open. I'm deliberately not reusing WhenModal from wiztest, because the directory tests don't belong there. WhenModal's declaration goes away, and its definition in the util source probably has to go too. A test should confirm that the callback fires only once and only for the right dialog type, and that a wizard left open still ends with done(0).